The follow-up routines that react to a product rename, a product deletion or a customer deletion each run their change through a file-local helper. That helper opens a transaction, takes the day-rows lock and commits. The same pattern is probably needed elsewhere in the project. The transactional "writer's turn" should behave the same wherever it is used, and this file should no longer keep its own copy.

Right now changeInTurn sits in this file's anonymous namespace. It builds a Transaction on the database, calls db.lock(Database::Lock::DayRows), runs the supplied callable, commits, and returns the callable's row count. followProductRenamed, followProductDeleted and followCustomerDeleted all go through it. The comment says it joins the caller's transaction when one is already open, so the nesting behaviour belongs to Transaction. Keeping a private helper here invites another file to write a slightly different version, for example one that forgets the lock or orders it differently. I'd rather use one shared inTurn and delete the local copy. I'm assuming inTurn already exists, or gets added beside Database, and can be reached from this file. That still needs checking. I also need to confirm that its signature accepts these lambdas, which return qint64 from every path. followProductDeleted returns qint64(0) early, and followCustomerDeleted wraps numRowsAffected in qint64.

The call sites otherwise stay as they are. followProductRenamed still returns 0 early, before any transaction, when from equals to. A DataError thrown inside the lambda must still skip the commit, so the rename with a duplicate target leaves nothing written. Tests should cover three things. First, each follow-up returns the same row counts as before. Second, a throwing change rolls back. Third, calling inside an outer transaction does not commit early.